When memory runs out while a large JSON document is being read or freed, the tool can end the process abruptly instead of printing oxa-detect's "out of memory" line and exiting cleanly. Reading and discarding JSON should never abort this way. Low memory has to surface as the usual reported error, with member order and first-of-duplicate behaviour unchanged.

Today a Json (an ordered_json) is freed by nlohmann's destructor. For a non-empty array or object, that destructor allocates a stack to walk the children, and it does so inside a noexcept function, so a failed allocation calls terminate. The Builder also inserts members by emplacing into the object's vector of pairs. Because the keys are const, growing that vector copies every pair and destroys the old ones, which runs the same destructor. I'll add a noexcept dismantle that recurses, clears the innermost containers first and allocates nothing. JsonRead's and Builder's destructors call it. Recursion depth is probably bounded by kMaxJsonDepth. JsonRead keeps a defaulted noexcept move and deletes move-assignment, since that would drop the old value without dismantling it.

add_member scans for an existing key and returns null if it finds one. When the vector is full, it reserves a new vector and emplaces copied keys with moved values. If a key copy throws, it moves the values back before rethrowing. The test should pin down insertion order across many growths, survival of nested values, refusal of a second k3, and an empty object after dismantle.